Every time the program starts, the Animation and Options menus go back to their defaults. That covers frames per turn, the pause between moves (including step-by-step), whether the rotate button is shown, and whether fewest moves is on. Chosen colours and an unfinished painting already survive a restart, but these menu choices do not, so users have to set them again each run. They should be remembered between runs. A damaged or hand-edited stored value should fall back to the default instead of breaking the menus.

The kept-state helpers here already store chosen colours and the painting in QSettings under keys like "colours/chosen" and "painting/stickers". Nothing stores the animation or option menu state, so each run starts from whatever defaults the menus have. I'll add four keys beside the existing ones: "animation/frames", "animation/pause", "options/rotateButton" and "options/fewestMoves". I'll also add a read and write pair that takes a small choices struct, kept next to the painting helpers so every persistent thing lives in one place. The form saves after each relevant menu click and applies the saved values once in Form_Load. Applying goes through the existing click handlers, except for the fewest-moves checkmark, rather than setting fields directly, so the checkmarks, the rotate button's visibility and the step mode stay consistent. A pause of 6 stands for step-by-step.

Stored values can't be trusted. A missing key makes toInt report failure, so the struct default stays. Frames are accepted only if even and from 2 through 10, to match the R menu entries. Pause must be from 0 through 6. The booleans are read by comparing the string to "true", which is probably how QSettings writes them. Anything else reads as off. Tests should cover a round trip of every field, missing keys giving the defaults, and odd or out-of-range numbers being ignored.